Several controls draw rounded rectangles and two-stop vertical gradients with their own private copies of the same code. The copies have drifted. The bar-drawing code and the search bar clamp the corner radius to half the rect's width or height. The keyboard never clamps. The alert button clamps only at its call site. Some copies begin a new path and others don't. I want these controls to share one definition of a rounded-rect path and one vertical-gradient fill. That way corner handling is consistent and fixes land once. What the controls look like today must not change.

In this file, `addRoundedRect` is a local helper. It clamps the radius with `std::min` against half the width and height, calls `CGContextBeginPath`, and then traces four `CGContextAddArcToPoint` corners. `fillShaded` builds a two-colour component array by mixing toward white and black. It then creates a gradient from a device RGB colour space, saves state, clips to the rect, draws a linear gradient from the rect's top to its bottom with both extend flags, and restores. The same pieces appear, slightly varied, in the alert button, search bar, keyboard and plain button. That is the real problem: four or five copies that disagree on clamping and on whether the path gets reset.

I am moving both routines into a shared drawing unit and pointing every caller at it. The shared rounded-rect routine should only append a closed subpath and should not begin a new path. The search bar and keyboard call their copies straight after setting a fill or stroke colour on a fresh path, and they never began one. Callers that relied on the reset, like `drawButtonBody` here, the alert button and `UIButton`, will call `CGContextBeginPath` themselves right before it. The clamp should probably live inside the shared routine, since three of the copies did it. Then the alert button can drop its call-site `std::min`. The keyboard gains the clamp, which changes nothing for keys larger than 10 points across.

For the gradient I see two needs. `fillShaded` wants the clip to its rect wrapped in a save and restore. The alert button is already clipped to its rounded path and just draws. So I want a variant that fills a rect with the clip, plus a plain draw that takes the rect only for its vertical extent. `fillShaded` keeps its colour mixing and hands the eight components to the filling variant. `mix` stays local. The `CGGradient.h` and `<algorithm>` includes can go from this file.

Edge cases: a radius larger than half a side must still give a capsule and not crossed arcs. The search field relies on this with `edge.size.height / 2`. Zero-sized rects are already rejected by the callers I touch before drawing. The two extend flags must carry over so the gradient still covers the whole clip.

A test should pin down a few things. `drawButtonBody` should render the same pixels in both its done and highlighted states. A rounded rect with an oversized radius should come out as a capsule. Two back-to-back calls without a begin-path should add two subpaths, not reset the first.